The formatting of the `d.net` brace initializer in `design()` does not match what the project's formatter now produces, and the `Pass` struct's trailing comments elsewhere are misaligned too. I want the code brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `design()` builds `d.net` from six values. The first five are `e.c1`, `e.l_coil`, the cast sum `static_cast<double>(e.c2) + d.c_l_f`, `d.l_sec.x_l2_ohm / w` and `t.r_load`, and they are packed onto one line. `t.q_unloaded` is left alone on the continuation line. The formatter probably wants the short leading elements padded into columns, with four entries on the first line and `t.r_load, t.q_unloaded` on the second. In the other file's `Pass` struct, the trailing comments on `r_oe` and `p_h1` need to line up with the one on `efficiency`.

I am changing only whitespace. Rewording the initializer with designated fields or a named temporary would be tidier, but it would change more than the formatter asks for. The order and values of the members must stay exactly as they are, because `d.c1_hot_f` reads `d.net.c1_f` right afterwards. No new test is needed. The existing design tests should still pass unchanged, and running the formatter again should produce no further edits.